In-document links like `<a href="#end">` point to nothing once a message goes through the document model. The named places they aim at (`<a name=…>` or `id=…`) are dropped when reading and never written back out. Edited or forwarded mail therefore loses its internal jumps, such as a table of contents. Named places should survive the round trip from HTML or the editor and back.

An `Item` today carries text, a link target and style, but has nothing for a named place. The Reader walks the `QTextCharFormat` of each fragment and ignores `isAnchor()`/`anchorNames()` except through the hyperlink target. I'll add an `anchor` string to the item. The Reader takes the first anchor name, capped at 256 characters, and puts it only on the fragment's first item. A fragment split by line separators must not repeat the name, so I move it into the first item and clear it. `HtmlWriter::Write` then emits an empty `<a id="…"></a>` before the item, escaped. I write it ahead of the item rather than wrapping the text, so pictures and refused images are handled the same way, and `id` covers both `name=` and `id=` on input.

The round-trip test in this file compares flattened items, so `Flat` needs the anchor field or the new case would prove nothing. The case should cover a `#end` link, a `name=` anchor around text, and an empty `id` with a quote in it. That checks the escaping and that an anchor with no text of its own still lands on the following item. The adapter test should check anchors across the QTextDocument conversion too.